When a directory entry in the database is damaged so that it names another bucket, the bucket it used to name is left with no name. dump_stream then finishes as if the dump were complete and silently loses that bucket's keys. Dumping a file damaged this way should report VORN_E_ILLEGAL_DATA, not claim success.

Today dump_stream checks for a truncated traversal by comparing run.records with what count_live reports. count_live sums the live entries of every bucket the directory names, once per distinct offset. If a damaged entry points at a different bucket, the orphaned bucket is never named. Its entries are missing from both the traversal and the count, so the two still agree and the dump looks complete. Counting alone cannot catch this. The directory's shape can: a bucket with local_bits L should take 2^(dir_bits − L) entries, so the named buckets together must fill the whole directory.

I'll have count_live also report through a bool out-parameter whether the named buckets' entry shares reach the directory size. It reports false when a bucket can't be read or its local_bits fall outside 0..dir_bits. dump_stream then fails with VORN_E_ILLEGAL_DATA when that bool is false, in addition to the existing short-count case. Going over the directory size is not treated as a failure, because a bucket named by several runs still has its keys delivered. Every caller of count_live has to pass the new argument, which probably means more than one site. Tests should damage one directory entry to point at another bucket and expect the error. They should also confirm that an intact file still dumps cleanly.